In batch mode with the comma as decimal separator, the salary field's comma and point are swapped through a sentinel character and a second pass. Any byte 0x01 already in the field comes out as a comma. The swap should touch only commas and points.

Today `salaire` is a copy of `saisie.SMB5A`. `std::replace_if` turns every comma and point into '\x01'. A second loop then writes each '\x01' back as a point or a comma, depending on what the original string held at that position. It works because the two strings line up index for index. But it needs two passes, a sentinel, and a lookup into the source field. It also cannot tell a real '\x01' in the input from its own marker: such a byte is never a comma in the original, so it becomes a comma.

I'd rather do a single pass over `salaire` by reference. Each comma becomes a point, each point becomes a comma, and every other character stays as it is. Since every character is decided once, from its own value, no sentinel is needed and nothing can collide with one. The comment above already describes this exchange, and the result is still assigned back to `saisie.SMB5A`, so nothing else has to change. A test should check that "1.234,56" becomes "1,234.56", that an empty field stays empty, and that a field with a 0x01 byte keeps that byte.